The settings file helpers that load and save the port number still use Qt file classes and take a QString path. That ties this small piece of persistence to Qt, even though it only reads and writes four bytes. The helpers should take a plain std::string path and go through the project's own file I/O layer. Behaviour must not change: loading reads the first four bytes little-endian, and saving replaces the file atomically.

Right now Load opens the file with QFile, reads exactly kSize bytes into an array, and gives up unless it gets all of them. Extra trailing bytes are ignored, since it only asks for kSize. Save encodes the value little-endian into an array, writes it through QSaveFile, cancels the write if it comes up short, and returns whether commit succeeded. I want both to use the project's file_io helpers with std::string paths. Callers passing QString will need updating, and so will the declarations in settings_file.h. I'll probably have to check every call site.

For Load I'll use ReadSmallFile with a limit of kSize. It seems to report EFBIG when the file is longer than the limit while still filling the buffer up to it, but I still need to confirm that in file_io. To keep the old tolerance for oversized files, I treat EFBIG as acceptable and reject any other error or a result shorter than kSize. For Save, WriteFileAtomically does the temp-file-and-rename job that QSaveFile did. I pass true for its flag, though I still need to check exactly what that flag controls. Tests should cover a round trip, a missing file, a file shorter than four bytes (nullopt), a longer file (still decodes the first four), and negative port values surviving the unsigned cast.